After a server restart, client threads taking a worker from the pool can end up blocked for good. A refresh can find the server's new semaphores before its segments exist. In that state, each call to getFreeWorker can quietly consume a free count and never return it. A count can also be returned to a different semaphore set from the one it was taken from. A thread can spin forever over a state list the server no longer maintains, and the refresh waits on that thread. The pool must keep its free count intact through restarts so the next refresh recovers cleanly.

Today getFreeWorker enters the active section and then waits on the pool semaphore through waitPoolSemaphore, which reads m_poolSemId afresh each time. It takes the lock with lockPoolManager and only then checks whether m_stateList or m_workerShm is null. If they are null it unlocks and returns YAV_S_IPC_INVALID_ID, but the free count it waited for is never signalled back. A failed lock after a successful wait also just breaks out while still holding the count. After a half-finished refresh, every call leaks one count. After as many calls as there are workers, every thread blocks in the wait for good.

The second cause is that wait, lock, signal and unlock each reload m_poolSemId independently. If another thread re-attaches in between, a thread can wait on the old set and signal the new one. That inflates one set and loses a count on the other, which is removed anyway. replaceWorker has the same split: it locks, unlocks and signals through three separate reads of the id. My fix is to read the id once per attempt and do all four operations on that captured id, through explicit per-set helpers: waitPoolSet, lockPoolSet, unlockPoolSet and signalPoolSet. If the wait returns YAV_S_IPC_KEY_REMOVED and initPoolSemaphores succeeds, I re-read the id before waiting again. If it fails, the server is not back, so I stop.

I move the null check for the state list and worker segment before any wait. Then the call returns YAV_S_IPC_KEY_REMOVED with no count taken, and the caller asks for a refresh. Returning "key removed" instead of "invalid id" is deliberate, because it is the status that triggers another refresh. The comment says the segments change only while no thread is active, so checking once after entering is enough. If the lock fails after a successful wait, I signal the same set before breaking.

The third case is a thread that re-attached the new semaphores but still scans the old state list. Entries left TAKEN there never become free, because their holders could not lock the removed set. The loop keeps giving the count back and retrying, pausing for a second every kBusyRetries attempts. Meanwhile the refresh that would fix this is waiting for the thread to leave. So when the scan finds nothing, I give the count back and then check whether the pool-manager segment is still current. If it is not, I unlock and return YAV_S_IPC_KEY_REMOVED. That check probably needs a new helper, poolMgrShmIsCurrent.

This only works if the attaching side never leaves the id at -1, since operations on -1 would succeed without effect. It also must never move the id back to an older set. So initSemaphores on the attaching side must keep the old id when semget fails, and replace it only through a compare-and-exchange. Interrupted semaphore calls should be retried, so a failed lock in replaceWorker really means the set is gone, and with it the count. The helper additions belong in the base pool class and its header. The old lockPoolManager-style wrappers can delegate to the new ones.

Tests should pin down three things. First, after a refresh that finds the semaphores but no segment, repeated getFreeWorker calls return YAV_S_IPC_KEY_REMOVED, the free count stays at N, the active count is zero, and a later refresh with a real server gives a working round trip. Second, a refresh with no server keeps the old semaphore id, and getFreeWorker fails instead of handing out a worker. Third, a scan over a replaced state list with every entry TAKEN returns and asks for a refresh instead of spinning.